The kernel keeps the pedigree structure it was last given, but it has no place for each individual's sex and proband codes. Code that checks sex consistency or marks probands cannot get them through the kernel. Also, the list of father/mother pairs that the pedigree-list printing reads can only be filled by a kernel build. A caller that has found its own set of faulty parent pairs cannot hand that list over. I want the kernel to carry sex and proband codes tied to the structure they belong to, and to accept a caller-supplied error list.

Today PublishPedigreeStructure records the owner in s_structureOwner and publishes ins, icvl, ncv and N as globals. Nothing holds the 2N sex-then-proband ints. I plan to add a global g_pProbStat, null when unpublished, and a PublishSexProband(owner, probStat) that only takes effect when the owner matches the structure owner published last. Codes from another document would describe other rows, so a stale or foreign call should change nothing. For the same reason, publishing a new structure must clear g_pProbStat first. The owner then has to publish its codes again after each structure. I also want a small PublishedStructureOwner() accessor so callers can check whose structure is current before they publish. A plain settable global for the codes would be simpler. But it would let codes outlive their structure, and a null owner must never match, so the owner check stays.

For the error lists, g_pErrorFathers, g_pErrorMothers, g_nErrorCount and s_errorCapacity are today filled only by the build. ReleaseErrorLists frees them. ReplaceErrorLists will start by calling ReleaseErrorLists. It clamps the count to INT32_MAX / 4 so that count times 4 bytes stays within int32 for AllocArray, and allocates at least one element so an empty list still gets real blocks. If either allocation fails it releases both and returns false, which leaves the lists empty as the header promises. The count is set only after the copy. The header change also needs <utility> for std::pair.

Tests should pin down several cases. A publish by a non-owner, or by a null owner, leaves g_pProbStat null. A new structure resets it. Replacing the lists with zero entries gives a count of 0 but valid blocks. A normal replace copies the pairs in order. Whether the release in ReleaseKernel or elsewhere should also clear g_pProbStat still needs a look.